Today the covariance routines (sample, Ledoit–Wolf and OAS estimates, and the conversions between correlation and covariance) can only take their inputs as a `Matrix` and a `std::vector<double>`. To read a caller's data in place, that `Matrix` type has to carry a borrowed mode with a keep-alive handle. This mixes ownership into a type that routines should only read. The routines should accept input from any source, such as owned rows or a row-major block kept alive by the caller, without copying it. Results should stay the same.

Each covariance entry point takes `const Matrix&`, and `correlation_to_covariance` also takes `const std::vector<double>&`. The work is done by `centre_complete_observations` and `check_square`, which produce an owned, centred `Matrix` or a size. The only part of the input these routines use is reading rows. Inputs read in place currently rely on `Matrix::borrowed` with a `shared_ptr` keeper and an `own()` escape hatch. Because of this, every `Matrix` carries ownership state that these functions never need.

I'm changing the signatures to take a non-owning `MatrixView` and a `std::span<const double>`. The alternative the code already offers is to keep passing `const Matrix&` and push borrowing through `Matrix::borrowed`. That keeps the lifetime question inside the data type, and it makes `data()` do a `const_cast` for writes that must never happen on borrowed input. With a view, the caller owns the lifetime and the routine reads nothing beyond the call.

The helpers these routines call, `check_shape`, `check_square` and `centre_complete_observations`, are also moving to `MatrixView`. The view has to accept both a `Matrix`'s possibly ragged rows and a plain rows × cols block, so the shape checks still catch ragged input. Passing a `Matrix` should therefore convert to a view implicitly. The returned values stay owned `Matrix` objects, and the `Result<std::pair<Matrix, double>>` shape is unchanged. The header declarations must change to match, and the binding layer probably needs to build views from the arrays it receives rather than borrowed matrices. Tests should check that a `Matrix` and an equivalent row-major view give identical covariance, shrinkage intensity and correlation. They should also check that empty, ragged and non-square inputs still report the same validation errors. For `correlation_to_covariance`, a volatility span whose length differs from the matrix size should still be rejected.